In the diagnosed-up-to-age layout of single ages, the standard error column in the exported report does not match what the grids show: the export keeps the report's own value. The export should carry the same standard error the grids show, so the two views agree.

Right now reportExport builds each row's fields from the report's tokens as they are, padding blank ones up to ulWanted, and appends only the extended columns through ExtendedCell. The grids now fill "Std Err (%)" through StdErrCell. In the diagnosed-up-to-age layout of single ages, that is the square root of the extended prevalence's variance when it was computed, a count rather than a percent. The report column still holds the index's standard error, so the exported file says something different from the screen for those rows.

I'll overwrite the standard-error field, which is the last one in fields, with StdErrCell for the same cohortOptions(i) and row. I only do it when cols.bStdErr is set and the layout is a diagnosed-up-to-age one with a scheme other than 0 and 1. Every other layout keeps the report token, so it exports exactly as before. I pass ulHave >= 4 as the bStdErr flag, the same way the ExtendedCell calls do. Calling the shared helper is better than copying its formula, because then the grid and the export cannot drift apart. The %8.4f format pads the value with blanks, so I strip every space before writing it. A value that was not computed comes out empty, and one that failed comes out as "Error".

A test should export that layout with analytical variances and imported counts, and check that the standard-error field equals the grid's text without its padding. It should also check that the other layouts export unchanged.